Each scalar signal is about to keep a cached list of where its collapsed dependents' values lie, so that a new value can be written in one sweep. That cache goes stale whenever the set of dependents changes or their values move, and it would then write to the wrong places. It must be invalidated at every such point. Separately, the mark saying that all of a signal's readers share one idle wake must not outlive its reader list.

The cache is rebuilt lazily only when its length differs from the dependents', so any change that keeps the count the same goes undetected. CollapseEffDeps is one such change: it frees m_effDeps and refills it from the parents, possibly with as many entries as before. Every place that edits the dependents has to drop the cache explicitly. In OptimizeSignals the values settle only after every signal is finalized, so the drop belongs in the second loop, next to ResetHelperFunc, and not inside the Finalize loop. In CollapseUpperSignal the upper's m_effDeps is freed, so its cache goes. I also drop this signal's cache, since removing the upper probably changes where its dependents' values end up.

The reader mark is a separate problem. AddProcessRaw and RemoveProcessRaw clear it, but CollapseUpperSignal empties the upper's m_readers with a bare Free(). That bypasses both, so I clear the mark on the upper there by hand. The fanout moved onto this signal goes through AddProcessRaw, which already clears this signal's mark. A test should collapse dependents so that the count stays the same but the set differs, then check that a new value reaches the right dependents. It should also confirm that an upper signal which was marked and then collapsed no longer carries the mark.